Three small things go wrong in the level editor. A group copied in one level and pasted into another shows up in the tree as a second top node beside the level, not under it with the other groups. Starting an in-place rename and leaving it with the same name marks the level modified and can reorder the tree, though nothing changed; a real rename should still count. And after a dialog such as Preferences closes where no window manager activates windows, shortcuts like Ctrl+N do nothing until the user clicks into the frame. Each should behave as expected.

These three faults have nothing in common in the code, but each is easy to break again without anyone noticing, so each gets a test in the commands suite next to the other edit and menu tests. The fixes belong in the paste code, the tree's rename handling and the frame. The tests state the behaviour a user expects.

For the paste, a copied group ends up as a second top item in the target level's tree. The paste path probably takes its parent node from the wrong place, maybe the parent of the level's node or the tree root, and that still needs a look. The test makes a level, selects its first group, copies it, makes a second level and pastes. It then checks that the second level has two groups and that the tree still has exactly one top-level item. Last, it checks that the pasted group's TreeNode, cast to a QTreeWidgetItem, has that item as its parent. Both levels are set unmodified at the end so teardown asks no questions.

The rename fault shows up without anyone meaning to rename: a click on the node that is already selected starts an edit, and leaving it ends the edit. At that point the code probably treats the end of any edit as a rename. It marks the level modified and may re-sort the node. The fix has to compare the new text with the current name and do nothing when they are equal. The test drives the real path. It selects the floor brush of the first group, triggers the "pmrename" action, finds the visible QLineEdit in the tree, sets the text and presses Return. The first pass keeps the brush's name and checks that Modified() stays false and that the child texts under the group's node are in the same order. The second pass renames to "ground" and checks that the name is taken and the level is marked. That guards against a fix that just throws rename events away.

Focus is the subtle one. Without a window manager, nothing activates the window under a modal dialog once it closes, so key events go nowhere. The frame approach is an application-wide event filter. When a top-level QDialog hides, it schedules a zero-delay check, and it activates the frame only if the frame is still visible, no modal widget is up, and no visible window is active. The delay lets the dialog's own teardown finish first. The guards keep it from taking activation from a real window or from a second dialog opening straight after. A QPointer covers the frame going away before the timer fires. SketaShow also activates the frame once so keys work from the start. An explicit activateWindow after each dialog call would also work, but there are many call sites and message boxes too, so one filter is easier to keep correct.

The focus test first activates the frame and waits until it is active. It closes Preferences through whenModal, then waits up to 2000 ms for the frame to become the active window. It then sends Ctrl+N to the focus widget, or to the active window if nothing has focus, and expects one more child. This only proves something if the platform has no window manager. Under a real one the test passes anyway, which is acceptable.

Nothing else in this test file needs changing. The existing helpers select, trigger, nodeOf and whenModal are enough. Every test clears the modified flags it leaves behind so that closing the fixture stays free of questions.